The QML scene tests cannot create the player's status object, so the player panel under test cannot bind to the real status the application uses. The tests need to build that status themselves and feed it values, so the panel is checked against real behaviour.

Today the scene test setup registers only a few types for QML in applicationAvailable. These are the ControllerEnums class as uncreatable "KarCtrl" under Orlenta, and ResettingModel under the "SceneTest" module. Nothing lets a test instantiate a player status object. So the player panel probably either binds to something else in tests or cannot be tested against the real status type at all. I want the panel to bind to the genuine status class, with the test supplying its values.

The simplest route that fits the existing pattern is to include playerstatus.h and register PlayerStatus as a creatable type under "SceneTest" 1.0, next to ResettingModel. I'll add a short comment explaining why. A hand-written QML mock is the alternative, but it could drift from the real class's properties. PlayerStatus probably has to be default-constructible for qmlRegisterType to work, and I still need to check that. The QML tests then need to create a PlayerStatus, set its values, and assert that the panel reflects them.